A player can close on a thread that does not hold the render lock while a screen thread is drawing. Today it calls GXDrawDone, which writes a marker into the FIFO that the other thread is writing. Closing must instead wait until the GPU has finished every command written so far, without writing to the FIFO. The wait must also return when a run never ends because the FIFO stays fed.

Right now `written` in GXRing is a plain uint64_t that only the CPU touches. The GPU thread wakes waiting CPU threads only when runGpu's loop ends. A waiter that has no marker of its own can't tell how far the GPU has drawn. If a screen thread keeps the FIFO fed through break-point callbacks, the run may never end, so nobody is ever woken. My plan is to make `written` atomic. Only the writing thread, the render-lock holder, stores to it, and any thread may load it as the target to wait for. The GPU side then gets a "finished through total" notification, gxFifoFinishedThrough, which records the position and wakes the CPU. Publishing turns into a monotonic compare-and-swap, so a waiter publishing up to a loaded total never moves `published` backwards.

Waiting on readTotal alone isn't enough, because consumed doesn't mean drawn. That's why the finished position has to mean "every command before it is executed and its triangles drawn". Tests should check that a closing player leaves the write pointer unchanged and returns only with read equal to write and the frame drawn. They should also cover a screen thread whose GPU run never ends.